The GDI handle tests cover more than the screensaver actually relies on. Beyond the core behaviour (memory DCs, pixel read-back, zero handles, monochrome conversion), they pin down return values and corner cases that nothing in the program depends on: the previous colour returned when background or text colour is set, the size GetObjectA reports, negative and empty bitmap sizes, a bitmap being selectable into only one DC at a time, and made-up handle values. These make the compatibility layer harder to change without adding confidence about the program. The suite should keep only behaviour the program uses.

This test file exercises the GDI compatibility layer through the win:: wrappers, using a Surface helper that builds a memory DC with a bitmap of a given depth and size. Most cases check behaviour the drawing code depends on: a new memory DC starts with one monochrome pixel, SetPixel and GetPixel round-trip and reject coordinates outside the bitmap, zero handles fail and draw nothing, and a monochrome bitmap takes the nearer of black and white. Alongside these sit tests that fix finer details of the Win32 contract that the program probably never observes.

The first kind of detail is SetBkColor and SetTextColor returning the previous colour, together with the defaults of white background and black text. The second is GetObjectA reporting sizeof(BITMAP) when given a null buffer, and filling bmType, bmWidthBytes and bmPlanes. The third is CreateCompatibleBitmap treating a negative size as its magnitude and an empty size as a 1 x 1 monochrome bitmap. The fourth is SelectObject returning nullptr when a bitmap is already selected into another DC. The last, compiled only off Windows, checks that arbitrary integer values cast to handles are rejected by BitBlt, GetObjectA and DeleteObject. Each of these fixes how the layer must behave where the program's code paths do not reach, so keeping them means the layer cannot be simplified in those places without first editing the tests.

I want the remaining tests to describe what the saver and its drawing rely on. The other option the code suggests is to keep these cases and relax their expectations, for example by checking only that GetObjectA succeeds. That would still tie the layer to calls the program does not make, so I remove these tests outright. The same trimming happens across the other suites: the window-surface tests lose the screen-depth check and the foreign X window case, the clock-wrap tests lose the virtual-clock show, and the cell-blit tests lose the mask-then-sheet case. The graphics tests move onto the gdi fixture's Surface, with their own pixel model and helpers, so those cases do not need the old gfx fixture.

Deleting MadeUpHandlesFindNothing leaves its #ifndef _WIN32 guard with nothing inside it. An empty conditional block compiles without trouble on both sides. I leave the guard where it is, because it is a natural place for any later non-Windows-only test.

Removing tests can leave helpers and includes with no users. EmptyAndNegativeBitmapSizes was a user of InfoOf, std::pair and std::abs. I still need to check whether ANewMemoryDcHoldsOneMonochromePixelInBlackOnWhite or another remaining case calls InfoOf. If nothing does, it becomes an unused function in an anonymous namespace and may cause warnings. The <utility>, <cstdlib> and <cstdint> includes, if the file has them, need the same check. Any build that treats warnings as errors would catch these, so it is worth checking before I finish.

No new test is called for. What has to hold is that the remaining GDI handle tests still build and pass on Windows and on the portable build. The behaviours they protect must stay covered: pixel read-back, invalid coordinates, zero handles and monochrome conversion. Those checks must not have relied on setup from the deleted cases. Each TEST builds its own Surface, so there is probably no shared state between them, but I will confirm by running the suite in its usual order and in shuffled order.